On the desktop, the program's windows don't match the installed desktop entry. The dock or taskbar shows a generic icon and doesn't group them under the program's launcher. The window icon should come from PNG images of several sizes built into the executable, so the build's embedding tool has to be able to carry any file byte for byte, not only layout text with picture references.

The embedding tool takes exactly three arguments: the output source file, a symbol and a layout. It reads the layout, works out the layout's directory, and rewrites each line holding {@FILE} into hexadecimal picture data with a class name and a length. That only fits text layouts. A PNG run through it would be split at newlines and scanned for "{@" markers. The icon images have to reach the program intact, since SetDesktopIdentity takes them as string views and hands each to a PNG decoder. So the tool needs a mode that passes the file through unchanged.

I'll accept an optional leading --bytes switch and treat the run as bytes-only exactly when there are four arguments and the first is that switch. Otherwise it still requires exactly three. Shifting argv by one keeps the later indexing and the reading code as they are. In bytes-only mode the text to emit is the file's contents, and the line loop runs over an empty stream, so nothing is rewritten and the output path stays as before. I'd rather do this than write a second tool, because reading the file and emitting the hex block are already here. The usage message should list the switch and call the last argument FILE. A test should check that a binary file, including newlines and a literal "{@", comes out byte for byte, and that the layout mode's output doesn't change.